The JSON report that the export writes for scripts lists the run options (extra_month, decimal_point, presence_marks) but not which output format the export used. A script reading the report cannot tell what kind of files it got. The options block should also state the format, for example "txt".

The JSON report's options object currently holds only the three boolean flags. The exporter probably now supports, or will support, more than one output format, so a script that reads the report has to guess the format from file extensions such as RIEPD001112026.TXT. I want the report to state the format itself, as a string field in the same options object, so consumers find every run setting in one place.

In the JsonReportForScripts test, the expected options line gains "format": "txt" after presence_marks. The key order and spacing have to match exactly, because the test compares substrings. On the production side, the report writer needs the format, probably from the same options struct that supplies the flags, and must emit it in lowercase. The file entry (path, name, rows) and the employee entries stay unchanged. I should still check whether other tests or documentation describe the report's shape.